The local book server can be starved by slow clients. Connections that say nothing, trickle a request header, or sit idle on keep-alive each hold one of only 128 worker threads until they time out, and meanwhile an ordinary request from the browser waits. The server should keep answering real requests promptly even while a hundred or more such connections are open.

Right now BookServer runs civetweb with 128 workers. Each open connection holds one worker from the moment a worker takes it until it closes. The request time-out defaults to 10000 ms and the keep-alive time-out to 5000 ms. A burst of silent or slow connections can therefore use up every worker, and a real request queues behind them until they time out. I raise the worker count to 512 and give the listen backlog explicit room. I also cut the request time-out to 5000 ms. The SetTimeouts comment should then state that the request-header clock starts when a worker takes the connection, and that keep-alive covers both idle time and the time to send the next request.

More threads alone still let clients keep many idle kept-alive connections. So I add an OpenConnections count, held in a unique_ptr, and update it through static connectionOpened and connectionClosing callbacks. When more than 64 connections are open, answers carry "Connection: close". The count has to cover all connections: civetweb reports a peer address only once a request arrives, and on loopback every client has the same address anyway. A test should open about 150 slow connections, with time-outs longer than the test itself, and check that a normal request still gets its answer.